When the tax invoice is built from delivery notes and one of the tables it reads is not open, the user is not always told why. If the note lines (srtjln2) or goods master (mastbrj) table is closed, the work simply fails with no message. If the note table itself is closed, the user gets a refusal worded differently from the status errors this code shows for failed reads. A missing table should be reported to the user the same way as any other read failure, so that no step fails silently.

Right now `Find` looks up the alias through `session.tables().Area` and, on null, calls `pickers::Refuse` with a "table not open" text before returning null. Any `SetOrder` or `Seek` failure instead goes through `frame::Checked`, so one function reports errors two ways. `AddNoteLines` is worse. It fetches `srtjln2` and `mastbrj` the same way and returns false when either is null, but it reports nothing. The user sees the invoice step stop with no reason.

I want a missing work area to be an ordinary `xbase::Status` error, so it flows through the same `s.ok()` chain and is reported once by `frame::Checked`. The shared helper `frame::RequireArea` in `frame/open_table.h` does this, and the other pickers and sales files are moving to it as well. I would rather use it than add `Refuse` calls to `AddNoteLines`, because a Status keeps one error path. In `Find`, `RequireArea` becomes the first link of the existing chain. In `AddNoteLines`, the null check on `note` stays first and returns false at once, because `Find` has already reported that case. After that I require `srtjln2` and then `mastbrj`, pass the result through `Checked`, and reuse `s` for the later `SetOrder`/`SeekAll` on the lines. That means dropping the second declaration of `s`. The `!note->found()` case still returns true, so a note that is not there is still not an error.

For edge cases, only the first missing table is reported, because the chain stops there. A test should close `srtjln2` and check that `AddNoteLines` returns false with an error shown. It should then do the same for `mastbrj`. It should also close `srtjln1` and check that exactly one error is shown and no table lookup is attempted after it. The exact wording of the message comes from `RequireArea`, and I still need to check that it names the alias.